When the engine is torn down while an authorization question is open on the program's loop, the question can keep waiting for a user who is gone, and its handler keeps the engine held. Closing the engine needs to end that question, and whatever the user answers afterwards needs to be ignored.

ShowAuthorizationQuestion shows the dialog, and if the dialog's resources are missing it falls back to a plain MessageBoxW. Either way it then calls AnswerAuthorization with the result. The destructor waits for delivery on the program's event queue, and this handler runs on the program's loop, so a question left open stops shutdown. The destructor is moving to a scheme where it sets m_closing and posts WM_QUIT to the threads that are showing engine boxes. For that to work, the fallback has to go through the shared ShowBox helper, which probably records the thread. OnLogin now uses that helper too, so the quit can end the box.

After either path returns, I take m_lock through EngineGuard and check m_closing. If it is set, I return 0 and do not send an answer, because a box ended by the quit returns a meaningless result. I also have to check what happens to the dialog path when WM_QUIT arrives. Tests should close the engine while each kind of question is open and confirm that the destructor returns and AnswerAuthorization is never called.